The name-entry dialog and the open-file dialog are still only logged as not built yet. Both need real implementations. A dialog created before the main window, with no parent, must not become the main window and take over the SDL window. The dialog code also needs a way to read back the title a window was given.

In CreateWindowExA, the first top-level window created without a parent becomes s_hMainWindow. The window record keeps only the style, the rectangles and some flags, not the title. SetWindowTextA only checks that the handle exists and forwards the text to the SDL window when that handle is the main window. This works while the request seams are stubs. Once RunNameEntryDialog and OpenFileRequestDialog replace SeamNameDialog and SeamOpenFileDialog, a dialog opened early with a null parent would be chosen as the main window. Dialog code probably also wants a window's caption.

I'll declare the toolkit's dialog class name, "#32770", as kDialogClassName in the header and exclude that class from the main-window choice with a strcmp. I'll store the CP932 title on the record at creation and in SetWindowTextA, treating null as an empty string. A new plat::WindowTitle returns the stored title, or an empty string for an unknown handle. I prefer this to requiring dialogs to pass a parent, because a parent may not exist yet.

Tests should pin down three things. A parentless "#32770" window must not become MainWindowHandle, and the next ordinary window must. WindowTitle must follow SetWindowTextA. An unknown handle must give an empty title.